Sorting a TStringList without a precomputed order is slower than it needs to be. The comparator in SortedOrder recomputes each element's key with KeyAt on every comparison, so large lists spend time on repeated lookups. The sort should do less work and give exactly the same stable order.

In the fallback branch of SortedOrder, order is filled with 0..n-1 by iota and then stable_sorted. The comparator calls KeyAt twice per comparison, once for each side, and passes the results to collation_->CompareKeys. A stable sort makes on the order of n log n comparisons, so each key is looked up many times. If KeyAt does any real work, that repeated work adds up. I plan to build a vector of string_view keys up front, one KeyAt call per index, and have the comparator index into it. The indices in order are exactly 0..n-1, so keys[a] maps straight to element a and no extra indirection is needed. This is different from the SectionCache sort, where the sorted values are not dense and need a separate order array.

This relies on KeyAt returning views that stay valid for the whole sort. That probably holds because nothing mutates the list during the sort, but I still need to check what KeyAt returns. Keeping stable_sort preserves the tie order. A test should check that SortedOrder gives the same permutation as before, including for duplicate keys and for empty lists.